The sync code's names are too vague to read on their own. `SyncBaseline::Fields` doesn't say it means fields of a family row, and FamilySync's `m_on` doesn't say what is switched on. Readers of the refresh and mirror logic have to look these up to follow it. Rename them so each says what it is. Behaviour must not change.

`SyncBaseline` has an enum `Field` (Done, Day, Title, Note, Steps) and a `Fields` alias for unsigned. `localChanges` returns it, `agree` takes it as `pending`, and `FamilySync::adoptEdits` uses it to decide which of the planner's edits to take. In FamilySync, `m_on` comes from `init.link.syncsToFamily` and guards the constructor's hookups, `timeMoved`, `schedule`, `refresh`, `markDeleted` and `rename`. In each place the name hides what it means. "Fields" of what? "On" as in what? I'm renaming them to `RowField`/`RowFields`, plus a one-line comment that these are the family-row fields this process mirrors and adopts, and `m_syncsToFamily`, which matches its source and the existing "syncsToFamily=false" log text.

This is a pure rename with no logic change. The enumerator names stay as they are, so `SyncBaseline::Done` and similar uses keep compiling. I have to update the header declarations, the out-of-line definitions in the implementation, and every `m_on` use plus the member declaration. Other files that mention `SyncBaseline::Fields` probably exist and need a search. No new test is needed beyond the existing sync tests still building and passing unchanged.